The data layer now caches the current folder and counts changes to it. The benchmark of a long document's sheet still switches the process's folder with std::filesystem directly, so that cache and count miss the switch. The benchmark should change folders the way the program does, so that relative data folder names resolve against the right place.

The SheetOfALongDocument benchmark moves into its scratch folder with fs::current_path(folder) and moves back with fs::current_path(previous) before it removes the folder. GetCurrentDir now remembers the folder from the first getcwd call, and SetCurrentDir clears that remembered value and raises CurrentDirChanges. A chdir that goes around SetCurrentDir leaves a stale folder in the cache. After that, a relative name resolves against the old folder, and the change count says nothing moved. So I switch both calls to SetCurrentDir with the paths' string forms, and I include platform/sys/files.h. I still read the starting folder with fs::current_path, since reading changes nothing.

The other places that chdir get the same treatment: the program-run helper, HeadlessTest's SetUp and TearDown, and BenchProgram. I'll still grep for any remaining current_path setters. SetCurrentDir returns a bool that I ignore here, whereas the old call threw a filesystem_error on failure. A test should check that GetCurrentDir reports the scratch folder after the switch and the starting folder after the restore.